Headless monitoring runs produce per-check results with no record of when each check finished. They also drop the HTTPS certificate expiry that the site check can learn. We want both carried with every finished check, so results can be stored in a history and watched for changes over time.

Today MonitoringRun::ApplyOutcome builds a CheckRecord from the CheckOutcome and emits CheckFinished. It copies pass, row, url, normal, status, status text, found, found text, elapsedMs and responseTime, and that is all. The outcome will now carry certExpires, gathered during the status attempts. CheckRecord is gaining certExpires and finishedAtMs. The headless runner needs both to write history samples and feed the state-change collector, so this is where they get filled in. I stamp finishedAtMs with QDateTime::currentMSecsSinceEpoch(), which means pulling in QDateTime.

I take the wall clock here, when the outcome is applied, and not inside the worker. That gives one place that sets the time, at the moment the record is emitted. The existing QElapsedTimer only measures durations, so it can't serve as a timestamp. certExpires stays 0 when it is unknown, for example for plain http or when no certificate was seen, and whatever reads it must treat 0 as "unknown". A test should check that an emitted record carries the outcome's certExpires unchanged and a finishedAtMs close to the current time.